When Apply runs over a loaded list, a row that names no file still acts on whatever file sits at its path. This covers a name with an escaped NUL, and a row whose file was missing when the list was loaded. If a different song has since been put at that path, it gets deleted or retagged. Such rows should touch nothing, be reported as files no longer there, and leave the run incomplete.

In ApplyRun::row, after the folder check, the code cleans the row's parent folder. It then looks up the file now at the path. The only guard against acting on the wrong file is the comparison of rowFile.identity with what is there now. That comparison is wrapped in rowFile.identity.known(), so an unknown identity lets the row fall through and act on whatever stands at the path. A row whose name holds a NUL, or whose file was away when the list loaded, has no identity, so a later arrival at that path is treated as the row's file.

I'll skip such rows with FileGoneText before cleanFolder, so the path is never examined. With unknown identities gone by that point, the later condition can drop its known() test. The test should load a list with an escaped-NUL name and two rows whose files were moved aside. It should put new songs at those paths after the look-ups, then check that those files are byte-for-byte unchanged, that each row reports the file gone, and that the run is not complete. The row that keeps its file should still be changed.